Row expansion is slower than it should be for many scale factors. Whole-byte pixels only get the fast 8-byte store path when a pixel's expanded run is a multiple of 8 bytes. Sub-byte pixels copy a variable `factor` bytes per stored byte from the lookup table. I want wide stores for every factor, with output that stays byte-for-byte the same. Expansion must never write past the end of the row, and it must never overwrite stored input before that input is read. Factor 1 for sub-byte pixels has to keep working too.

Today `expand_whole_bytes` has a doubling branch, then `else if (run % 8 == 0)`. That branch spreads one pixel into a 64-bit pattern with `spread<Bytes>` and writes it in whole 8-byte stores along the run. Any other run length falls through to the exact path after it, and that path is probably slower. In `expand_bits`, the table path does one `memcpy` of `factor` bytes per stored byte, from a table packed at `factor` bytes per entry. So for factors like 3 or 5, neither function gets fixed-size stores.

The run length itself doesn't need to be a multiple of 8. If I store the pattern in 8-byte steps until I pass `run`, the last store spills up to seven bytes into the next pixel's run. The next pixel's stores then overwrite that spill, because they go left to right. The danger is only at the end of the row. There a spill could pass the row's end, or reach stored pixels not yet read. So I'll stop the wide loop short of the end, at `pixels - 8` when there are more than 8 pixels and at zero otherwise. The remaining pixels go through the exact path that already picks up from `i`. Each of those last pixels writes at least one byte, so their output covers any seven-byte spill from the last wide pixel.

The table gets the same treatment. I'll pad each entry up to a whole number of 8-byte words: 8 bytes for factors up to 8, and 16 up to the table limit of 16. The wide loop then copies one word, or two when the entry is larger than 8. The bytes past `factor` in an entry are never written by `make_bit_table`, so they hold leftover work memory. That only works if every such byte gets overwritten by the next stored byte's copy, so the last 8 stored bytes take exact `factor`-byte copies. `make_bit_table` has to use the padded stride. The header needs a shared size function, and `RowExpander` must reserve and step past the padded size instead of `256 * factor_`.

Factor 1 is the odd case. Each stored byte maps to one byte, but the wide copy would write 8, which spills far past the next stored byte. I'll special-case it before the table path. It becomes a `memmove` of the used bytes, with any bits past the last pixel in the final byte cleared, so the output byte holds only pixel bits. `memmove` rather than `memcpy` covers `dest == source`. This also keeps `make_bit_table`'s own `expand_bits` calls, which run with a null table, well defined. `RowExpander` probably still builds a table for factor 1 that is never read. That wastes a little room but is harmless.

Edge cases I want right: rows of 8 pixels or fewer, which never enter the wide loop. Factors 9 to 15, whose second word spills. Factor 16, which fills both words exactly. A trailing partial stored byte, which still goes through the general path after `whole`. Whether any caller expands in place with overlapping buffers needs a look, because the tail reserve assumes a left-to-right layout.

Tests should compare both functions against a plain per-pixel reference. They should cover `Bytes` 1 to 4, bits 1, 2 and 4, every factor from 1 through past 16, and row widths from 1 to well past 8, including widths that are not multiples of the pixels per byte. Guard bytes after the destination must stay untouched. For factor 1, bits past the last pixel must come out zero.